A graph control on a form has no Qt counterpart today, so it shows up as an empty plain container. Forms that hold a graph should draw its curves, axes, title and notes on screen, the same way the plot files written to PNG or SVG look.

Right now FormView::Create has no case for TGraph, so it falls through to the generic QWidget used for tool bars and plain containers. Nothing ever draws the graph's model. I need a small widget next to StatusBarWidget that keeps a copy of the TGraphModel and paints it. Drawing goes through the shared PaintGraph from GraphPainter.h. The plot writer also uses it for QImage and QSvgGenerator output, so the window and the files come out the same and I avoid writing a second renderer. The widget passes rect() and its own font(), where the writer uses a fixed 13-pixel font.

SetModel compares the new model with the stored copy and returns early when they are equal. That way repeated syncs don't repaint for nothing, which relies on TGraphModel having operator==. Outside this file, Create has to build a GraphWidget for TGraph, SyncContent has to push graph->Model(), and ControlChanged has to handle TChange::Graph by calling SyncContent. A test should check that changing the model triggers a repaint and setting an equal model does not.